Restoring a backup can sit for a long time with the window showing nothing but a busy state. Loading a dump into a new database file, preparing the rows of a file-based backup for a server, and loading them into the server are the slow parts, and the user cannot tell whether anything is moving. The restore should tell its window which of these steps it is in and how far along it is: a row count like "12,000 de 50,000" or a percentage. Between these steps it should go back to an indeterminate state. Callers that do not care should not have to change.

Today restaurarRespaldo and restauraEnServidor take only the archive (and the server connection). Everything under them runs silently. extrae calls cargaVolcado when the extracted folder carries a dump, and cargaVolcado hands the file to cargaDe, which calls VolcadoNegocio::carga with just the input and the destination. On the server path, when the backup holds a database file, VolcadoNegocio::escribe first writes a dump from the local database, and then cargaDe loads that dump into the server. Nothing reports progress at any of these points, so the window has nothing to show.

VolcadoNegocio can report as it goes through a TAvance callback of (done, total) returning whether to continue. The backup side passes only a fraction callback through archiva. I will thread an optional aviso through both restore entry points, through extrae and cargaVolcado, and down to cargaDe, which gets a defaulted TAvance to pass to carga. The public header needs a small TAvance struct with paso, cuenta and milesimas, where -1 means the work cannot be measured. It also needs a TAviso std::function and three step texts, one for loading the archive's dump, one for preparing rows for the server, and one for loading into the server. The new parameter is defaulted so existing callers compile unchanged. The struct's name clashes with VolcadoNegocio::TAvance only if both are used unqualified, so I keep the qualification wherever I use the dump's callback.

I don't want each call site to format its own text, so one helper, avanceVolcado, turns an aviso plus a step and a unit into a VolcadoNegocio::TAvance. Writing a dump counts rows, so that step shows "hechas de total" using a Spanish (Mexico) QLocale, which gives separators like "12,000". Loading counts bytes of the dump, so a count would mean little to the user, and it shows a whole percentage instead. Thousandths are hechas*1000/total, and 1000 when total is not positive, so an empty dump reads as finished rather than dividing by zero. The callback always returns true, because a restore cannot be cancelled midway: it would leave a half-made database behind. If no aviso is given, the helper returns an empty function so VolcadoNegocio does no reporting work at all.

After each measured step the restore goes back to work it cannot measure: the log line, the secrets, the moves into place, and Esquema::completaTodo. For that, sinMedida sends an empty TAvance, and its default milesimas of -1 tells the window to return to the indeterminate state. Otherwise the strip would sit at "100 %" while other work goes on. The header states that the aviso is called on the restore's own thread, so a window must forward it to its GUI thread itself. I should still check whoever calls these entry points.

Whoever calls restaurarRespaldo and restauraEnServidor from the UI will need to pass an aviso that updates the strip, and that still needs a look. The backup path's tracker gains a similar row-count callback for writing a server's dump, and its text format should match what the restore shows.

Tests should pin down the raw reports from VolcadoNegocio first. They should start at 0 and end at total, each one further than the last and in a new thousandth, with at most 1001 of them, and with the same total throughout. A callback that answers false should stop the work. For the restore itself, the reports for each step should rise strictly from 0 to 1000 thousandths. The last row count of the server-preparation step should read "N de N" with N not zero, and an unmeasured report should come between steps.